In the cash walk-in patient registration window, pressing Escape closes the dialog at once and silently throws away whatever the clerk has typed. Cancel already asks before dropping the registration. Escape should behave the same way: if any of the registration boxes holds text, ask before closing, and keep the window and its text if the clerk declines. An empty registration should still close at once.

Today frmCashWalkInPatient has no key handler of its own, so Escape probably falls through to the standard QDialog behaviour and rejects the dialog. Only cmdOption_Click (Cancel) asks through MsgBox with CashWindows::ClosePrompt. frmReceivable and frmRequest already override keyPressEvent to ask on Escape when there is typed work. I am moving both of them onto the shared ui::mayDropTypedWork helper from platform/ui/CloseQuestion.h, so every entry window asks the same question. I will use that helper here too, rather than copying the Cancel MsgBox, so the wording and the answer handling match the other entry windows.

I will add a keyPressEvent override that reacts only to a bare Escape, so modified keys still go to QDialog::keyPressEvent. It rejects only when the helper agrees. I also need a small holdsTyping() that checks whether any txtInfo box has non-blank text after trimming, so a box holding only spaces does not count as typing. Both need declarations in the header. A test should check that Escape with typed text leaves the dialog open and the text unchanged when the clerk declines, and that Escape on an empty form closes the window.